The LOD options code keeps two copies of the same knowledge. The order of the four flag bits and the order of the six fractions within the record are defined once in the text reader/writer and again in the Get/Set LOD Attribute behaviors, in slightly different forms. If one copy changes and the other does not, the text form and the blocks' Boolean and fraction parameters no longer agree. The fix should define each ordering in one place, shared by the text conversion and the blocks. Behaviour must not change.

Today the text module has its own anonymous-namespace table kWordBits, which gives the flags in the order MULTIPLEMESHES, CHARACTER, PATCHMESH, ALPHA. It also has a Fraction helper that returns a pointer to one of ScreenMag, ScreenMin, FaceMag, FaceMin, ScreenAlphaMag or ScreenAlphaMin. The behavior file copies both: kFieldBits holds the same four bits, and its own Fraction returns a reference. The code duplicates them only because each file keeps its copy private.

I'll move the flag order into the header as a constexpr kLODFlagOrder array next to the LODOptions struct, and declare LODOptionsFraction there. It returns a float reference, because the blocks take the field's address and assign to it, and a reference serves both uses. The definition goes in the text module, outside the anonymous namespace. kFromPercent stays private. In LODOptionsToText I'll fill the word array by walking kLODFlagOrder. The reader loops over the same array, so it stays symmetric with the writer. In the behavior file, kFieldBits and Fraction go away. kFractionDefaults stays because it belongs to Set LOD Attribute, and I'll reword its comment to say "record order".

Nothing observable should change. The bit order and the fraction order are the same as before, and the reader still scales only the n numbers it read. Index bounds are the caller's concern, as before. The existing text round-trip tests and the Get/Set attribute tests should still pass unchanged. A test that sets each flag separately and checks both the word position in the text and the block's output index would pin the shared order. The LOD test files are being rearranged around a shared reference and a camera fixture anyway, so that is a natural place for it.